The deposit paths of the Opera loader are placeholders that find nothing. Deposits of the day are therefore never registered on their own, and bills and payment checks are taken as they stand. Deposits should now come through as checks of their own and be registered first. The loading tests still expect the old, deposit-free first cycle, so they need to follow the new behaviour.

The deposit finders in CDovozEderarezev used to be virtual stubs that found nothing. They are now real: the loader takes its deposit behaviour from a new COperaDeposits base, and FindDeposits and FindUnbilledDeposits emit deposits of the day as checks. So the first Cycle() in a fixture with generated deposits now probably returns those deposit checks, not the bills or payments the loading tests look for. CustomerEmailOfEveryCheck searches the first cycle for the first payment of threePaymentBill. OperaFourReadsTheQuantityForTheChangeDue registers the first cycle and then reads the bill from the next one. Both assume deposits do not exist.

Rather than rewriting each assertion around deposit checks, I use a fixture helper that runs through the deposit cycles and registers them, the same helper the discovery tests use. It is probably CycleAfterDeposits, and I should confirm where it lives. The second Cycle() in the OPERA4 test stays as it is, since deposits are gone by then. The tests should still pin the email on the bill's payment and the change-due read from the quantity.